When the installation's key is missing from the program folder, or belongs to another installation, the start and each login attempt tell the user that the stored password of "CAJERO" cannot be unscrambled, naming the key file, and that it is no wrong password. QZERR.LOG should keep, each time, the very text the user was shown, so support reading the log sees what the user saw. The log must never hold the typed password or the stored scrambled text.

Today the key test checks only the dialogs. For a missing key and for another installation's key, it expects two more shown messages, and each must start with the expected text built from the user, the reason and the key path. Each must say "No es una clave errada" and must not contain "QZ1.". The header of ClaveCoincide says QZERR.LOG says so for Usuario when the stored text cannot be unscrambled, but nothing ties that log line to the words in the dialog. So the log and the screen can drift apart, and nothing checks what the log leaks.

I want the test to pin both down. I read QZERR.LOG through a fixture helper that opens the file in the program folder and decodes it from CP1252, or returns an empty string if the file is absent. The key read is kept per file, so the missing-key case runs first, then the foreign key. In each case I read the log once, after the dialogs. For each shown prompt, the log must contain " Mensaje " plus the exact prompt plus " Respondió : " exactly twice. The start and the login attempt probably produce the same text, so each prompt matches both entries. If the log were written in different words, or only once, this count fails.

Next to the existing check that no dialog shows the typed password, I also require the log to contain neither "cajero" nor "QZ1.". The wording of ClaveCoincide's comment changes so that *ilegible gives the reason in the words of the log line. The code that writes the log probably has to be aligned with the dialog text, and I still need to check that.